When a certificate request is created with hardware digest turned on, and the provider type is not 25, the request is signed without the reader ever showing it to the user for confirmation. Signing should proceed only after the user confirms the request on the reader.

Today FCreateCertRequestString encodes the request with CryptSignAndEncodeCertificate. Then, when UseHardwareDigest is nonzero and FProviderType is not 25, it calls CheckSignerKeyReader(hProv) and returns early on a nonzero result. That check only makes sure the key sits in the reader that displays the request. Nothing after it asks the reader to show the request and wait for the user to confirm. The comment already promises a reader "that shows the request to the user", so the confirmation step is the missing part.

I keep the reader check first and still return its error as is. If it passes, I call HashRequestOnGenerateKeyForSafeTouchInThread(hProv, &info) and return any nonzero result the same way. To do that I make r mutable so it can hold both results. Running the reader check first matters, because confirming on the wrong device would be meaningless. The new call sits inside the same condition, so hardware-digest-off and provider type 25 behave as before.

I still need to confirm that the call blocks until the user confirms and returns nonzero on a cancel or timeout. Tests should cover three cases. With hardware digest on, a non-25 provider and confirmation, the DER request is returned. A cancel returns the call's error and produces no request. With provider 25, the confirmation step is never invoked.